The local-server hosting (starting an RPC server as a hidden child, talking to it over pipes, tying its lifetime to the host, finding the server's executable next to the host or the library, and reporting system errors) works only on Windows. We want the same behaviour on POSIX systems. A server and everything it starts must die with its job or with the host. No descriptors may leak into it, and no zombies may pile up. One argument string must mean the same argv on both systems. Existing Windows behaviour must not change.

The platform header today covers only code-page conversion and the error from the last failed conversion. Its comment promises that code above the layer never tests the platform. That promise cannot hold for hosting while process creation, pipes, jobs, path lookup and error formatting are missing from the interface. The hosting code probably reaches for Win32 directly, which is why it cannot build or run elsewhere. Before I change anything I need to check exactly which calls it makes.

I'm keeping the interface in the Win32 shape. Every object is an opaque void* handle, null means none, and a single CloseHandle releases pipe ends, processes and jobs alike. Failures leave their reason in a thread-local last error. The constants take the Win32 values (259 for still-active, 258 for timeout, 0xFFFFFFFF for failure and infinite). The Win32 backend then becomes a thin pass-through, and the hosting call sites change name but not logic. A richer RAII or class-based abstraction would read better. It would also force a rewrite of hosting code that already handles these handles, and that rewrite would risk the Windows behaviour we must keep. The header stays internal, and I'm saying so in its comment. It now needs cstddef, string and vector for the new signatures.

The POSIX backend has to earn the Win32 semantics, so the contracts must be written down precisely. A process handle must be immune to pid reuse, so I plan to back it with a pidfd. Querying the exit code must not reap the child. Closing the handle must reap it, or defer the reap so no zombie is left. A child killed by a signal reports 128 plus the signal number, but an explicit TerminateProcess reports the code the caller asked for. Writing to a broken pipe returns false and must never raise SIGPIPE. Only the child being started may receive the pipe ends, and only as its standard handles, so everything is created close-on-exec. A job must kill its members and their descendants when it is terminated, when its last handle closes, or when the host dies by any means. I also give ReadPipe an optional watched process. A reader blocked on a pipe whose write end is still held by a server's descendant could otherwise outlive a dead server. A backend that cannot watch may ignore the argument.

There are some edge cases to state honestly. A process that really exits with 259 looks like one still running, and the comment says so. On Win32, GetCurrentDirectory returns empty past 260 characters, and PathAppend returns empty when the result would exceed the platform limit. Known servers' relative places are written with backslashes and a leading ".\", so PathAppend converts the separators. Executable and shared-library names differ per platform: ".exe" on Win32 and none on POSIX, "NAME.dll" against "libNAME.so". The library directory falls back to the executable's directory. The job-query functions only make sense on Win32, so POSIX reports "no job".

Argument splitting goes in the shared interface because it is pure. Declared there, it can be tested on every platform, even though only POSIX uses it. It follows the Windows rules for the words after the program name: blanks and tabs separate words, quotes group, 2n or 2n+1 backslashes before a quote behave as specified, and a doubled quote inside quotes is literal. It never fails, whatever the input.

Both backends must implement every new section, and the hosting code has to move onto this interface. Tests should pin down the following. A second start while the server runs is a no-op: same process handle, same open-descriptor count. An exit and a restart reach the observer in order, without deadlocking a re-entrant call. Further tests should cover the splitting rules case by case, the signal and terminate exit codes, and that no zombie remains after close.